Tests and report code compare setup types against bare numbers such as 5, 7, 8 and 0. A reader cannot tell which measurement mode each number means. The checks should name the mode, like SSA or none, so that a wrong expectation is easy to spot and the codes stay consistent everywhere.

The setup editor sheet test opens the SSA timer page after a type change and checks GetSetupType() against the literal 5. Other tests do the same with 7, 8, 10, 0 and 2. The report helper HasThColumn and the file-letter table also spell the codes out as raw integers. Nothing in those lines ties 5 to SSA apart from the SsaTimer page id around it. The obvious fix would be to define local constants in each test file, but that would scatter the mapping again. I would rather have one shared header that names every code, kNone, kSlm, kSsa, kLog, kTal and so on, and have each user include it.

In this test I include that header and compare against SetupType::kSsa. The tabs, the active tab, the header text and the mode1 check all stay as they are. The values must stay exactly the same as the old numbers, because files on disk carry these codes. The test should still pin down that switching to the SSA set produces a timer page whose type is SSA.